A player repair can write outside the machine root. If a player file, a folder on the drive, or the registry file under the machine root is a symlink to somewhere outside it, the repair writes through the link. It replaces the outside file and changes its mode, and it still reports success. A repair must never touch anything outside the machine root. When a path leads out, that kind should fail, and the reason should say the path is outside the machine root. Links that stay inside the machine root must keep working, so the files land where the link points.

Today copyReplacing opens a QSaveFile on the target, copies the resource in 64 KiB chunks and commits. It then calls QFile::setPermissions to add owner read and write. QSaveFile probably resolves a link under the target's name and replaces the file the link points to. setPermissions follows links too. So a link at drive/ProgramData/Macromedia/x86/NPSWF32.dll that points beside the machine root gets its outside file replaced and its mode changed. A folder link higher up, such as drive/ProgramData, is worse: every ordinary path through it already lands outside, and nothing in copyReplacing looks at that.

There are two separate problems. One is the path itself: any folder on the way may lead out of the root. I first make the whole target pass a containment check against the machine root, and fail with the reason it gives. The other is the last component. Even inside the root, a link named like the player file must be replaced, not written through. For that I read the source fully into memory and write it with a replace that does not follow links, reporting errno through strerror if it fails. This drops QSaveFile and the follow-up setPermissions. The replacement must give the owner read and write itself, and I need to confirm the new helper does that. Reading the whole resource at once is acceptable for player files. I considered just refusing any symlink, since that would be the simpler check. I reject it because a folder linked to somewhere else inside the root is a legitimate layout and should still work.

The registry side is also written during install. The player's group lives in an ini file under registry/Registry32/HKEY_LOCAL_MACHINE/SOFTWARE. If that file is a link out, the same leak happens through the settings writer. openRegistry should probably accept an error out-parameter and return nothing when the path leaves the root. The install path then needs to report that as the kind's failure with the same wording. readRegistry also has to cope with a null result: it logs and returns instead of dereferencing. How openRegistry checks its path still needs a look in the registry code.

On edge cases, the refused kind has to show up as a failure, not vanish. For PlayerPlugin the failure list should be exactly that kind with its flag false, and the reason should carry "outside the machine root". The outside files must be byte- and mode-identical afterwards, including ones the repair never meant to touch. For the within-root case, the file must arrive at machine/elsewhere/Macromedia/x86/NPSWF32.dll with the resource's bytes, and no failure may be reported.

I'll pin this down with a parameterised test. Each case puts one link under the machine root: a player file, the ProgramData folder, the Macromedia.ini registry file, and a folder linked inside the root. Before running the repair, the test fills a sibling "outside" folder and sets every file there to owner read/write plus group read, so any mode change shows. It snapshots the outside folder's bytes and modes, runs a quick PlayerPlugin repair on x86, and compares the snapshot. Refused cases check the failure and its reason. The inside case checks for no failures and the copied bytes. Naming each instance and printing the case name keeps failures readable.

The snapshot helper walks files recursively, hidden ones included, so a change anywhere under "outside" is caught. That needs QDirIterator and std::map in the test.